A line in the TIFF strip-reading code, the initializer of the row source in tiffread_scanlines, is longer than the project's line-width limit and fails the formatting check. It should be brought within the limit without any change in behaviour, so the formatter runs clean across the reader and its tests.

In tiffread_scanlines, the tiffread_rowsource r is brace-initialized on one line with seven values: a null pointer, zero, the COMPRESSION_WEBP comparison, the tile length cast to uint32_t, 1, UINT32_MAX and a final nullptr. That one statement runs past the column limit the formatter enforces. The test file has the same kind of problem, an over-long sys_loadimagemem call and a nested loop that is not indented under its outer for. So this probably comes from a formatting pass, not a logic fix.

I only wrap the final nullptr onto a continuation line aligned under the first value after the opening brace, which is where the formatter puts it. I don't reorder or rename the members, and I don't switch to designated initializers, because that would be a semantic edit dressed up as formatting. The aggregate order and values stay exactly the same. Nothing new needs testing. The existing strip-read tests passing unchanged is the check that matters.